Reading and applying a module's settings report failure as a bare false, plus a message written into a string argument. Callers can't tell a module failure from a refused setting, and they have to thread error strings around. Failures should carry their category with the reason, as other operations already do.

Today readSettings and applySettings return bool and fill a std::string& error. readSettings fails when paramDescribe or paramGet is not AMBREVO_OK, and the message comes from module.failure(). applySettings already receives an Outcome from requireSettings, then flattens it into the string. A refused paramSetText gets a "setting name=value refused" message. The caller loses whether this was the module breaking or the user asking for something invalid. The project already uses Outcome and Failure with RunError kinds, so I'll return Outcome. readSettings failures become RunError::module. A refused setting becomes RunError::usage, because it is the user's request being turned down. The requireSettings Outcome passes through unchanged, which keeps its own category. An empty settings list still returns success before anything is checked.

Callers need updating. In Instance, applyTogether should read applied.error().message for the first refusal, and applyAnimals needs the same change. Readers of readSettings probably need a look as well. This fits alongside the same conversion of Instance::call, fitsLimits and chooseOutputs. Tests should pin down four things: a refused value yields a usage failure with the refusal text, a describe or get failure yields a module failure, an empty list succeeds without calling requireSettings, and an unoffered settings interface keeps requireSettings' error.